The idle benchmark times its wait by hand, reading both the steady clock and the process CPU clock around the call. A new program benchmark needs the same wall-and-CPU measure for other steps. The measure should live in one shared place so every benchmark takes it the same way.

Today the benchutil header offers only ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. MeasureIdle builds the pair of numbers itself: it reads steady_clock::now and ProcessCpuSeconds before wait(), then after it takes the CPU delta and converts the steady-clock difference to seconds. The new program benchmark, which times start-up, menu redraws and the idle menu, would probably need that same sequence more than once. Copying it risks the copies drifting apart, for example in the order the clocks are read. I'll add a small template in the header that takes any callable and fills wall and cpu as doubles in seconds. It uses out-parameters, not a returned pair, so the call in MeasureIdle stays one short line. The CPU figure covers the whole process, so time spent in other threads is counted too. That matters in MeasureIdle, where the caller thread sleeps and then writes.

The order stays as it is now: wall start, CPU start, f(), CPU end, wall end. The CPU window therefore sits inside the wall window. The header needs <chrono>. MeasureIdle swaps its manual code for a lambda wrapping wait(). The benchmark's counters should not change. A check should show that an f that sleeps gives wall near the sleep time and CPU near zero, while a busy loop gives CPU close to wall.